The shared-address test covers many editors of a shared address, but it skips the case that matters most around stamped waybills. Nothing opens the catalogue location that a stamped waybill read its origin through and edits it. Nothing checks an unstamped waybill that reads its origin through a catalogue location. Editing that location should change the shared row in place without asking about the stamped waybill. The stamped waybill should keep its own copy. The unstamped waybill should still read through the catalogue, with no address of its own. Both should be pinned by the test.

Right now `addressWindows()` is a static list of named openers. The catalogue entry is an inline lambda that opens the Estrava module window for location 2. It records the window in `t.windows` and finds the `ucDomicilio` editor. It returns an `Editor` whose save answers Yes to the shared-address prompt and calls `Save`. Its owned-row check reads `AddressDetailID` from `cEstrava` with the location id hard-coded as the string "UbicacionID=2". Location 1, which the stamped waybill reads its origin through, is never opened as an editor.

I want that location edited too, and I don't want to copy the whole lambda with a different number. I'll lift the body into a non-static member, `catalogueWindow(int id)`. It builds the filter with `QString("UbicacionID=%1").arg(id)`, and the owned check captures `this` instead of a raw fixture pointer. The static list's entry then shrinks to a call to `t.catalogueWindow(2)`. I'll keep the order where the window is pushed onto `windows` before the null-editor check. That way the per-iteration cleanup still deletes a window whose editor wasn't found. A null pointer in that list is harmless to delete.

I won't add location 1 to `addressWindows()` itself. That list probably feeds other tests, such as the colonia-code one. Their expectations are about the editors that already exist, and I don't want to widen them. Instead, this one test copies the list and prepends its own entry that calls `catalogueWindow(1)`, named for the location the stamped waybill reads. Putting it first means it is edited before the other editors touch the row. It then loops over that local list.

I also need an unstamped waybill that reads its origin through the catalogue. I'll store a second transport record and point it at the catalogue with the same `kThroughCatalogue` statement used elsewhere in the fixture. After each editor's save, I'll check that its `docTransportUbicacion` row still has no `AddressDetailID` of its own, using IFNULL against 0. An edit should never hand an unstamped waybill a private row or repoint it; it keeps reading through the location. The existing checks stay in the loop: the "Junto a la báscula" comment survives, `owned()` is 70 where given, `expectNotStampedAt(open, 70, 0)` holds, and each stamped waybill keeps its copy as stamped. For location 1, that means its owned row must also be 70.

Elsewhere in the same effort, `CopyStatements` stops bumping `RowVersion` when claiming waybills at the stamp, since what they state is unchanged. A window that read one is told it was stamped instead. The address-saving comments in `frmDocumento` and `frmContacto` now say the replaced row stays listed because other records may name it, not because waybills do. Those fit this test's claim that the stamped waybill names its own copy. I should still run the whole suite to be sure nothing else relied on the version moving.

The test's header comment needs updating too. It should say the catalogue location's own window is among the editors, and that a waybill reading its origin through a catalogue location is among the records that say what was typed. Otherwise the comment would describe less than the test checks.